When the terminal is resized while the mailer is running, the message list keeps its old size. It can run off the bottom of a smaller window, or leave a larger one half empty, until the program is restarted. The mailer should measure the terminal again and redraw the frame and list at the new size. It should do this at once when it is waiting for a command, or right after the current command finishes. The entry under the bar must stay visible. Two related glitches should also be fixed. The clock and heap diagnostics are drawn over a message being paged. Turning the diagnostic display off leaves its text on screen.

Today the main loop calls tk_.ReadKey() directly and nothing reacts to a size change. The list's page_size is computed from rows() inside DrawList and ReadMailbox only, using the same expression in both places. I'll pull that expression into a PageSize() helper. The toolkit can report a resize through a handler, which I register in the constructor and clear in the destructor. The handler can fire at any wait for a key, including waits inside a command such as the pager or a dialog. There the screen belongs to the command, and redrawing the frame under it would corrupt it. So ScreenResized only sets a resized_ flag, and it fits the screen immediately only when awaiting_command_ is true. The main loop reads keys through ReadCommandKey, which fits first if a resize is pending and marks the wait around tk_.ReadKey(). FitToTerminal re-runs screen::FitScreenToTerminal with the configured color and EGA mode, because the row mode may change, and then redraws the frame and list.

The list window needs care when the height changes. KeepInView keeps high as the top row and sets low to high − page_size + 1, but never above current, with a floor of 1. CorrectPosition then handles the rest. I skip this step when the mailbox is empty.

The clock on row 3 and the heap text both overwrite a message shown by PageMessage. I'll add a message_shown_ flag that is set around PageMessage and have the idle drawing check it. Turning the diagnostic off now redraws the frame and list so its text goes away. Tests should cover three things. A resize at the command prompt redraws at once. A resize inside a command is deferred until it ends. The bar entry stays in view after shrinking, including when current sits near the bottom of the old window.